On first start at the default 500 by 460 client size, the Options page hides its last controls below the window edge. The main window should never be smaller than what its pages need to show whole, and it should grow at start when needed.

The frame opens at a fixed 500 by 460 client size, and nothing ties that size to what the pages contain. The Options page scrolls, so its panel's own size says little, and its bottom controls end up out of sight. I plan to have each page report the least size its content needs. A scrolling page reports its inner sizer's minimum. The frame takes the largest of these, plus the two-pixel line under the toolbar, as its minimum client size, and enlarges itself if it is currently smaller. A page only measures exactly once it is on screen, so I recompute after the deferred pages attach and again on every page switch.

This page test pins the first-start height at exactly 460, which may now be wrong. I'll expect the larger of 460 and the frame's minimum client height. Width stays 500, and the checks that every type and size fits whole in the list columns stay as they are. The main window tests need the same treatment. The geometry test should save a height of 560, which is probably above any page minimum, so the stored value is what the test sets.